When a game left unfinished is continued in the middle of a turn, the roller window comes back with its dice, but a screen reader user only hears the key help as the window opens. They should hear the current dice, and the rolls left, first.

Right now TellKeysOnOpening simply sets the dialog's accessible description to KeysHelp(roller_.HoldShown()), replacing whatever description was there. The resume path in the constructor sets the accessible description to the spoken dice state when a die has already been rolled, so that the window reads out the dice as it opens. If TellKeysOnOpening runs after that, which is probably the case since it is meant for the opening, it overwrites the dice with the key help and the user loses the state of the turn.

I'll have it read the existing description and append the key help to it, separated by a space, falling back to just the keys when the description is empty. That covers both a fresh turn, where nothing was set, and a resumed one. A test should open a resumed turn with rolled dice and check that the description starts with the dice text and ends with the keys. It should also check that a fresh window still gets only the keys. Calling TellKeysOnOpening twice would repeat the keys, so I need to check whether anything calls it more than once.